The map-check report relies on the pass's log lines that start with "Warning:". That is how warnings get picked up, and it breaks as soon as the wording changes. The report also hard-codes the map bit values 20 and 19 in its "convert" line. Warnings should reach the report as structured facts and be rendered with the same text the run log uses. The map bit numbers should come from one shared definition of the format.

Today CheckReportPrinter::warningFound takes a whole string and prints it indented. The check side decides what counts as a warning by matching the "Warning:" prefix on log lines, so a change in wording quietly drops warnings from the report. mapBitRead compares against the literal 20 and writes "map bit 20 becomes 19" by hand. The same numbers are also defined separately in the check code and the converter. Since the pass host is gaining a warning(kind, offset) callback, the listener should take a qx::PassWarning plus an offset. The printer should then format that with qx::text::passWarning, the same function the run log uses. That keeps the check report and the real run in agreement.

For the convert line I'll compare against qx::map_format::kQx2MapBit and build the text from kQx2MapBit and kQx1MapBit, so the output stays the same as long as those constants hold 20 and 19. Any other bit still gives "map bit left as it is". The listener interface and any other implementers probably need the new signature too. Tests should pin the exact warning text for each kind and offset, and both convert wordings.